When gas is driven backwards through a pressure-reducing or back-pressure valve, the final node-balance pass reverses the valve's control pipe because its flow is negative. This is wrong: the valve is judged on that pipe's flow, which is set along the valve's own direction. The control pipe should keep its direction so backward flow through the valve is handled correctly.

ReverseAnyNegativeFlowPipesForFinalSolutionNodeBalance currently treats a pipe as reversible if its FlowUncompressed_m3s is negative. It exempts pipes that prevent backflow. It also exempts pumps, unless pipeRunsBackwards says they do. A PRV or BPV control pipe passes this test whenever the valve carries backward flow, for example when the held node is fed from beyond at a higher pressure. In that case the pass turns the control pipe round. But each iteration sets the control pipe's flow along the valve's own from/to direction, and the valve is judged on that flow. Reversing the pipe therefore breaks the sign convention the valve logic depends on.

The simplest fix is to exclude such pipes in the reversible lambda with IsPipePRVOrBPVNewControlPipe. Special-casing the reversal later would be more work. The accompanying test covers the iteration side: with backward flow, the control pipe's mass flow is negative, its start pressure sits below its end pressure, and FlowKgsDivPressDiffBar stays finite and positive. I should probably also check that nothing else flips control pipes.